The AVX-512 integer parser is slower than it should be on input made mostly of 5- to 10-digit numbers, the common case for full-range 32-bit values. It reads one 64-byte window at a time, and each window cannot start until the previous one has worked out where its last complete token ended. That serial step limits throughput. I want this kind of input parsed faster. The results must not change: the same values, the same stop position, and the same handling of signs, overflow, control bytes, bad bytes and the output limit.

Right now `parse_ints_avx512` loads 64 bytes at `q`. It builds masks for white space, digits, signs and token ends, and turns ends and digit starts into byte positions. It then decodes with `gather` and the `rep6`/`off6` layout, six tokens per vector, when no token has more than ten digits. After that it moves `q` past the last token that ended. The next load depends on that result, so a run of mid-length numbers becomes one long chain of mask, popcount, compress and address steps, with each step waiting on the one before.

My plan is to handle 128 bytes per step while the input looks like 5- to 10-digit numbers. I'll keep a flag that the one-window path sets when it takes its up-to-ten-digit branch. While the flag is set, I load `q` and `q+64` together and compute both windows' masks. Token boundaries cross between the windows through the top and bottom bits: `ends0` uses the first byte of `v1`, and `starts1` and the digit-start mask for window 1 use bit 63 of window 0. `ends1` ignores its last byte, because what follows that byte is unknown. Positions across both halves come from compressing each half, adding 64 to the indices of the second half, and expanding those after the first half's popcount. Decoding uses a two-source permute over `d0` and `d1`. The sign bits are joined by shifting window 1's `pext` by the popcount of `starts0`. When the path succeeds, `q` moves to just past the last end in window 1.

I don't want to unroll the current path twice. That would keep the same dependency between the two halves. Computing both windows before either one resolves `q` is what removes the wait. The fast path also checks less than the one-window path. If there is no end in window 1, a bad byte, a sign with no digits, a control byte, too little room left in the output, any token of eleven or more digits, or an overflow, I fall through to the existing one-window code at the same `q`. That code then does the full work, including error reporting. Already-stored values are rewritten there, so this should be harmless. If no token has five or more digits, I clear the flag so short numbers go back to the one-window path.

Two table details need attention. `off6` sends bytes 60 to 63 to a position before any token. With -100, an end position of up to 127 could reach back into real data, so it has to become -128. Then `end_at + off` stays negative as a signed byte and fails the `cmpge` against `digits_at`. `low_bits` now has to accept counts above 64, and I'll write it with `_bzhi_u64`. That gives all ones for counts from 64 to 255 and avoids the branch.

The path now reads 128 bytes past `q`. I still need to check that callers' buffers have enough padding or a tail guard for that. The existing contract may only cover 64 bytes. I also want `count <= max - k` checked before any store, as the one-window path does.

Tests should compare the output and stop pointer against a scalar reference on several inputs:
- mixed 5- to 10-digit values, with tokens, signs and digit runs that cross the 64-byte boundary;
- a lone `+` or `-` at either window's edge;
- exactly `max - k` tokens left;
- overflowing values in the second window;
- an 11-digit token appearing mid-stream, and runs of short tokens that clear the flag;
- a window 1 with no token end;
- negative numbers in window 1, to check the sign shift.